The certificate list can only show the register's own columns. The renewal queue views need a little more than that. "Due" and "recently expired" should show things like the days left before a certificate lapses. Today there is nowhere to put such values. They should appear as extra columns next to "Valid To", and users should be able to sort and search them like any other column. They are derived from the record, so they must never be written back to the register or appear in printed output. Dates among them should be centred and treated as dates.

The model has a fixed set of columns today. columnCount() returns kColumns and headerData() indexes kHeadings. cell() rejects any column at or past kColumns. Each Row keeps the ends of exactly kStoredColumns fields in the arena, and append() takes exactly those 16 texts. Alignment comes from a free function centred(column) that asks RecordLayout whether the field is a date. That cannot describe a column the record doesn't have. So a queue view that wants a "days left" column has no way to supply one.

I would let a view declare up to kMaxViewColumns extra columns through setViewColumns(headings, dates). append() would take an optional list of texts for those columns. The texts go into the same arena, with Row::ends widened by kMaxViewColumns. That way sorting, searching and widest-text fitting all go through cell() as before. I would not bolt on a side table because it would leave every consumer of cell() with two code paths. Capping the count keeps Row a fixed-size array. setViewColumns truncates headings to the cap. clear() drops the view columns, so a view must set them again after clearing.

Other code has to change along with this. centred() needs the model so it can use a new isDateColumn(). columnCount() and headerData() must include the view headings. setExpiryCutOff's dataChanged range should reach columnCount() - 1 rather than kColumns - 1. cell()'s bounds check moves to columnCount(). The view needs a placeViewColumns() that puts the extra sections after "Valid To" at a date-fitted width. Printing and storage probably need a look to confirm they stop at kColumns. Tests should cover the following. View columns show and sort, and can be found by search. clear() removes them. Rows appended without view cells give empty text in those columns. Headings past the cap are ignored.